When a scan runs and the threads touch a drive with no media in it, such as an empty floppy or card reader, Windows can pop up a system error dialog. That stalls the scan and bothers the user. For the length of a scan, critical-error dialogs should stay off. When the scan ends, the process error mode should go back to what it was.

TScanDriver::Start spawns one thread per area and sets running_, startTick_ and endTick_. The last thread through ThreadFinished records endTick_ and calls OnFinished. Nothing touches the process error mode, so the OS default applies: a missing-media access raises a modal dialog. To get around that, I add an ExchangeErrorMode call to the platform System interface. It returns the previous mode, which Win32 implements with SetErrorMode and the simulation keeps in an atomic. I also add a kFailCriticalErrors constant. Going through the abstraction keeps the driver testable.

I switch the mode in Start once the threads exist, save the old value in savedErrorMode_, and restore it in ThreadFinished when running_ drops to zero, before OnFinished runs. Start already refuses to begin while a scan is running, which probably keeps the saved value from being overwritten. The test should set a distinctive mode first, such as 0x8000. It should then check that kFailCriticalErrors is in force while items arrive and that 0x8000 is back after Wait.